When a run overruns the end of the time axis, the graph shows a hint just above the axis at the right. A legend of earlier runs placed in a bottom corner can sit on top of that hint, on screen and in the exported SVG. With the scales shown, a speed label wider than the fixed room along the left edge can also end up under a left-hand legend. The legend should stay clear of both, in every place it is placed, hit-tested or exported. Separately, the warnings when saving a graph or CSV fails should give a clearer reason for the failure.

Today PictureBox passes one flag, `scalesShown_`, to every legend helper: `paintLegend`, `leastCoveringCorner`, `legendBox` from `mouseMoveEvent` and `legendArea`, and the SVG path through `setLegend`. With that flag, `legendBox` chooses between two fixed clearances. The left margin is `kSpeedLabelRoom` or 4, and the gap above the axis is 22 or 16. Nothing in that choice knows about the overrun hint, which `paintOverrun` draws above the time axis at the right whenever `overrunY()` has a value. A bottom-corner legend can therefore cover the hint. The 70-pixel left room is also a guess that fails as soon as a speed tick label is wider than that.

The cause is that the legend's geometry is driven by a yes/no flag when it really needs two measured distances. I will switch the helpers to take a small clearance value, with a left margin and a height above the axis, computed in one place from the scales shown and from whether the hint is up. I considered adding a second bool for the hint. That would leave the label width still guessed and spread the same arithmetic over four call sites. The hint's rectangle also needs to be known outside `paintOverrun`, so it should come from a shared function rather than be computed inline while painting.

In PictureBox I will add a `clearance()` helper. It passes the scales only when `scalesShown_` is set, together with `overrunY().has_value()`. Then the paint path, the corner choice in `legendCorner()`, the mouse hit test and the header's `legendArea` all go through it, so what is drawn, what is hovered and what the tests see cannot disagree. For the SVG, the left margin becomes `clearance().left` times `kTwipsPerPixel`, still only when the scales are shown. The hint needs its own rise in twips, because SVG text metrics differ from the screen font, so I pass the fixed SVG room only when `overrunY()` holds.

There are some edge cases. With no scales shown but an overrun, the left margin stays at its default while the height still has to clear the hint. The calculation takes the larger of the time-label gap and the hint's top plus 3 pixels. `legendCorner_` is cached, and the corner is now chosen with a clearance that depends on the overrun state. I still need to check where that cache is reset, to be sure it is dropped when a run starts overrunning or when the scales change. Otherwise the corner could have been chosen against a stale box. `overrunY()` returns nothing when there is no run, no scales or no trace, so the hint room should never appear spuriously.

The two save warnings in `saveAs` and `saveTrace` currently put the writer's raw error text (`fromUtf8(error)`) into the message. I will replace it with a reason built from the chosen file name, which is probably a clearer explanation for the user. The exact wording of that helper still needs a look. The CSV branch for an incomplete trace stays as it is.

A test should pin down several things. With an overrunning run and a bottom legend corner, `legendArea()` must end at least 3 pixels above the hint's box. With the scales shown and a speed label wider than 70 pixels, the left edge of a left-corner legend must move past it. Without scales or an overrun, the box must match the old 4/16 placement. In the exported SVG, a bottom legend should rise by the hint room only while the overrun is shown. A failed save should show the new reason text.